Loudness levelling is applied too late. One gain is shared by every output bin, and it is set only when a movie starts playing. A movie that is opened ahead, or that starts decoding before the switch, plays its first sound at the previous movie's gain. Each movie's sound should be levelled for that movie from the moment it is decoded, before it plays. The meter and the row's volumes should still act on the levelled sound.

Right now the output stage holds one levellingGain behind its mutex. setLevellingGain clamps the value to 0.0–10.0 and pushes it into every bin's levelling volume through applyGains. MovieLevelling::movieStarting sets that gain when the sequencer emits movieChanged. Because the gain is global and set late, a pipeline built in advance for the next movie starts with the old movie's factor. A change of movie also retunes whatever bins still exist. The cause is that the gain belongs to the stage, when it should belong to the file.

I'll move the decision to the moment the sink is made. Instead of a value, the stage gets a rule mapping a file path to a factor. createAudioSink takes the file, runs the rule outside the mutex (the rule consults the measurer), clamps the result and stores it in the bin. From then on it is fixed for the bin's life. levellingGain becomes per-bin: it takes the sink and answers 1.0 for anything that isn't one of our bins. A callback is better than keeping setLevellingGain and calling it earlier, because the sequencer may prepare several pipelines, and only the sink knows which file it is for. MovieLevelling installs the rule in its constructor, clears it in its destructor, and returns 1.0 for an empty path or when called off its own thread, since the measurer lives on the interface thread. The movieChanged connection to movieStarting goes away, and callers of createAudioSink probably need to pass the file; that needs a look.

Tests should pin down several behaviours. A bin made with a rule keeps its gain after the rule changes. No rule means 1.0. Out-of-range factors are clamped. levellingGain on a foreign element returns 1.0.